The session index tests have grown into long lists of near-duplicate inputs that a fuzz target already exercises. They are tiresome to maintain and say little about which inputs actually decide behaviour. I want each test cut down to the cases that mark a real decision: whether a file is usable, which entry wins, when transcript values survive, and how entry dates are parsed. I also want the timezone offset bounds covered, because nothing checks them today. Nothing in the parsing behaviour should change. Only the tests should get smaller and sharper.

Right now `IsUsableOnlyAsAnObjectWithAnArrayOfObjects` feeds in eleven unusable strings, including empty text, plain non-JSON, a truncated array and a null `entries`. It also checks a valid empty index with a non-string `originalPath`, a missing file and a directory. `TheFirstMatchingEntryGivesSummaryCountAndBranch` starts its list with an empty `{}` entry and gives the winner an unused `projectPath`. `EmptyOrMistypedValuesLeaveTheTranscriptValues` loops over four non-matching documents. The date test has about twenty cases, many of which differ only slightly from one another.

Most of these inputs only confirm that malformed JSON is rejected, and a fuzz target covers that kind of input much more thoroughly than a hand-written list. I'll state that in a short comment above the usability test. Then I'll keep one input per rejection reason. A top-level array, `"[]"`, fails because the top is not an object. `{"entries":{}}` fails because entries is not an array. `{"entries":[{},"x"]}` fails because an element is not an object. `{"entries":[]} trailing` fails because of trailing text after the document. The positive case with two entries and a string `originalPath` stays. The separate empty-index and missing-path checks go.

I considered turning the inputs into a parameterised suite instead of cutting them. That would keep the duplication and only change its layout, so I'm cutting. The `applied` helper takes a `sessionId` argument that every caller leaves at "s1", so I'll remove the parameter and pass "s1" directly. The `<cmath>` include probably has no remaining user. I'll confirm that before removing it.

For entry dates, one case can show both that a numeric `fileMtime` wins over `modified` and that fractional milliseconds survive: `1700000000500.0` should give 1700000000.5. A string `fileMtime` should still fall back to `modified`. I'll keep the fractional negative offset `-05:30`, the valid leap day in 2024, the invalid 29 February 2025, a time with no zone, and a dangling decimal point. The new cases are `2025-01-16T09:30:00+23:00`, which should give the same instant as 10:30Z on 15 January, and `+24:00`, which should give nothing. Before relying on those, I need to check that the parser really accepts an offset of 23 hours and rejects 24. If it doesn't, that is a behaviour question to settle, not something to hide in the test.

Other suites are being trimmed in the same spirit. The menu model test folds its action checks into the list-order test. The row model test compares text and colour pairs, not font sizes. The GUI row view test compares its labels with the row model's labels instead of hard-coding them. None of these changes touch the session index code, so this file's tests only need to keep calling `SessionIndex::read`, `applySessionIndex` and the entry-date helper as they do now.

The remaining tests should pin down four things. The four rejection shapes are unusable, and the well-formed document reports two entries and its `originalPath`. The first entry whose string `sessionId` matches supplies the summary, the count of 30 and the branch, skipping a numeric id and a different id. A non-matching index leaves the summary unset and keeps the transcript's count of 12. Each date case maps to exactly the seconds listed, or to no value at all.